The sample program that pre-processes one statement builds its `:QTY` parameter with a raw `new` and later calls `Release()` by hand. The list it is appended to takes no reference of its own. The parameter's lifetime should be held by an owning reference and end automatically, the way the other callers now manage theirs.

Today main creates an `NUVEdbSQLData` with `new` and appends the raw pointer to a `NUVListPtrNUVBaseUnknown`. After `PreProcessSQLStatement` it calls `parameter->Release()`. The list takes no reference, so that one `Release` is the only thing balancing the `new`. Any early return placed between creation and that call would leak it. The fuzzers, benchmarks and tests are moving to `NUVRef`/`NUVAdopt` and an `OwnedList` helper. This sample should follow the same idiom.

I'll wrap the new object with `NUVAdopt`, which takes over the initial reference without adding one. I'll append `parameter.get()` to the plain list and drop the manual `Release`. I keep the plain list rather than using `OwnedList`, probably because that helper comes from test headers a sample shouldn't depend on. I'll add a comment saying the list takes no reference of its own. With this, the parameter now lives until the end of main instead of being released right after pre-processing. That is harmless. The test to pin down is the same statement output, with no leaked live objects.